Leaving a Korean composition in the manuscript cell editor does not reliably land the syllable exactly once. The editor ignores only a single repeat of the finished syllable, and only if it is the very next input-method event. Real input methods behave differently. ibus and fcitx5 split the ending into several events, Qt commits on a focus change, and an input method may hand the syllable over again later, more than once, or to whichever widget has the focus by then. The syllable can then appear twice, or in the wrong widget. Every syllable should land exactly once, in the cell where it was composed.

Right now, finishComposition clears m_echo and calls the requestImeCommit hook, hoping the input method commits through imeEvent. If the syllable is still composing afterwards, it commits m_preedit itself and calls requestImeReset; either way it stores the shown text in m_echo. imeEvent uses std::exchange to clear m_echo on the next event. It drops that event only if nothing is composing, the preedit is empty and the commit equals the echo. So the guard covers one copy, arriving immediately, to this box. A copy that comes after some other event, a second copy, or a copy sent to another widget after the focus moved is taken as fresh input. Qt's own commit on a focus change is never marked as finished at all, because it arrives as an ordinary event before the host hears of the move.

I will stop asking the input method to commit and drop the requestImeCommit hook. Instead, finishComposition lands the shown syllable itself first, through a shared takeImeEvent path, and records it as finished before calling requestImeReset. A copy handed over inside the reset call is then dropped like any later copy. takeImeEvent also recognises the other way a syllable finishes: a commit equal to m_preedit with an empty preedit while composing. That covers Qt's focus-change commit and an input method ending the syllable before a key that is no jamo. Both paths report the syllable to a FinishedSyllable object. imeEvent asks it whether the event is a copy, and imeEventElsewhere lets the host ask the same for events that reached another widget. finishComposition now returns whether anything was composing. m_preedit must be copied before the commit, since taking the commit clears it.

The memory of a finished syllable must not last forever. Otherwise the pupil could never type the same syllable again. So typeChar and keyDown forget it when they did not just finish a composition themselves, because a key reaching the box after a finished syllable comes after all its copies. The header comment needs rewriting to describe ibus's three events, fcitx5's two and a single combined event. The host has to route foreign input-method events through imeEventElsewhere, and StorableTextEdit gains its own finishComposition for buttons that read its text.

The tests should rename CommitsWhenAsked to CommitsOnReset, with the copy arriving inside requestImeReset. They should now expect one reset for every behaviour except CommitsFirst. A FakeInputMethod should replay the real event sequences for 가나다 with 다 shown, including a save in the middle, and check that each syllable lands once and nothing of it reaches the widget focused afterwards.